Preparing mirrored variants of single-tile blocks does more work than it needs to. For each variant it looks up a mirrored position within the block shape, even though a one-cell block has only one position. This is a hot path when tile sets are prepared, so that overhead is worth cutting.

In TileSet::prepare, for every block and every variant index v from 1 up to but not including tries, I mirror each of the block's cells. Position i of the variant takes the tile at shape.mirrored(i, v & 1, v & 2), flipped by Layout::mirrorTile. When cells is 1, the mirrored position can probably only be 0. So the shape lookup and the offset multiply add nothing except per-call cost, and single-tile blocks are likely the common case. I'll add a cells == 1 branch that mirrors the block straight into the variant and leave the multi-cell loop as it is.

The output must not change. The variant bytes, and so the key, the minimum of hashOf over the variants, should come out identical for one-cell blocks. A test should compare keys for single-tile records under each mirror combination against the general path. The related edits elsewhere, the fast path in takeCells for reading order and the early return when options.maps is off, are separate from this one.